Writes kept in memory for readers who have not come yet are capped too low, at 256 MiB. Larger libraries overflow the cap, so readers end up reading the files again from disk. Writes that no reader ever takes, for example because an index was given up, can also sit in memory for as long as the cap allows. Keep more, but never keep stale writes indefinitely.

Right now `Retener` keeps each write in `escritos_`, keyed by file, together with its identity and the count of readers still owed it. It stops when `lectores_` is zero, when the identity is invalid, or when the data alone is larger than `kMaximoRetenido` (256 MiB). If adding the write would go past that total, it clears everything. Size is the only thing that limits memory. An abandoned reader therefore pins up to that much until some later write happens to overflow the cap. The cap is also small: the bytes were in memory anyway when they were written, and without the kept copy every reader loads its own copy.

I'll raise the cap to 1 GiB and give each entry a `QElapsedTimer desde` in the struct. On every `Retener` I drop entries older than two minutes and subtract their size from `retenido_`. I do this before the early returns, so expired entries get pruned even when nothing new is kept. I'm pruning here rather than with a separate timer because this path already holds `mEscritos_` and runs on each write. The catch is that stale data lingers until the next write arrives. A test should pin down three things: an entry past the age is gone and `retenido_` is reduced by its size, a fresh entry survives, and the total-size reset still works.